Tests that drive a simulated board from another process have no way to see what the simulated PMBus regulators are asked to do. They need every regulator write, including voltage targets per rail, reported in the simulator's output so they can check rail moves. `varn_board_sim --verbose` and the `VARNSIM_POWER_TRACE` file should both provide this.

Today `PmbusRegulator::writeRegister` stores the value and, when the register is a page's VOUT target with a rail mapped, calls `power_.setVolts` with value/256. Nothing records that anywhere a separate process can see it. So a test running the simulator out of process can't confirm that the host software moved VCCINT or the other rails. I want a process-wide trace sink that is off by default. Setting it to nullptr turns it off, and I declare its setter in this header so both the registry and the standalone tool can turn it on. I add `<cstdio>` for FILE. A per-regulator option would mean threading configuration through every construction site, while a global atomic pointer is cheap to check on every write.

Each line gets flushed so a reader sees it at once. Only rail indices below 3 get names, because the name table has three entries. The registry opens `VARNSIM_POWER_TRACE` in append mode and reports on stderr if the open fails. The board-sim `--verbose` flag points the trace at stdout. A test should check the exact line format, "regulator write 0x0642 = 0x00DD: VCCINT target 0.8633 V", and check that writes to registers other than targets print no suffix.